Every time the connection tables are refreshed, the socket owners are found by reading every descriptor link of every process under /proc. On a busy machine with many processes and open files, that makes each refresh slow and costly, even though almost nothing changes between two refreshes. Refreshing should only cost work for the processes whose descriptors changed, and for sockets that are actually asked about. The reported owner must stay the same as today: the lowest pid holding the socket. Sockets that can never be found, such as another user's, must not trigger a full walk each time.

Today `TSocketOwners::Scan` opens /proc and, for each pid directory, opens `<pid>/fd` and runs `readlinkat` on every entry. It keeps the ones of the form "socket:[inode]". The TCP table fetch calls this after each dump, so a refresh costs a syscall per open descriptor on the system. It also ignores which inodes the caller wants, and it recognises descriptor names only by their first character being a digit.

I want a cache that persists between refreshes: `TSocketOwnerCache`, whose `Find` takes the sorted inodes the caller wants. For each kept process it stores the inode of its `fd` directory, that directory's `st_size`, and its sockets sorted as (inode, descriptor). Since Linux 6.2 that size is the number of open descriptors, and a reused pid gets a new directory inode. So one `fstatat` per kept process tells me whether the process needs reading again. Where the size is 0, I read back each kept socket's own link instead, which still avoids reading the process's other descriptors. I considered watching /proc for changes, but /proc gives no change notifications. Rescanning only processes with sockets would still need a full listing. Checking the count is the cheapest signal the kernel gives. A `TCheck` parameter also forces link checking, so tests can cover both paths on a new kernel.

The scanning and path-building code moves into shared helpers, `TFdDirPath` and `ForEachSocket`, so `Scan` and the cache use identical parsing. The descriptor name is now parsed completely with `from_chars`, and the parsed number is passed to the callback, because the link check needs it. In `ReadProcess` I take the `stat` before opening the directory for two reasons. A descriptor opened or closed during the read then changes the count and forces another read on the next pass. And when the process is our own, opening the directory adds a descriptor that the check in `Unchanged` would never count. Processes with no sockets are not kept.

After checking kept processes, I merge the wanted inodes against the index to find those no kept process holds. Only those start a walk. The walk reads unkept processes first, in ascending pid order, because a new socket most likely belongs to a new process. It then rereads kept processes not read in this pass whose check tells nothing about new descriptors, meaning those checked by links. A socket that was already missed once ("stubborn") also rereads processes whose count did not change, because one process may have opened a socket and closed another descriptor. Inodes that stay unfound go into `Missing_`. Once a walk through every process has missed an inode, it is marked `LookedEverywhere` and does not start a walk again. It is dropped after `kMissingKeptPasses` passes in which nobody asks for it, or as soon as the index holds it. Because the index is rebuilt through `TSocketOwners::FromEntries`, the owner should probably remain the lowest pid, as with `Scan`. That needs a check.

Other parts have to change as well. The header gains the class and a mutex-guarded `TProcSocketOwnerSource::FindOwners`, since the cache is mutable state. The IP tables code collects the dumped inodes, plus the last UDP dump's inodes, into a sorted vector and asks for owners instead of scanning. `Find` opens "/proc" directly rather than a configurable root, so only the real /proc can test it.

Tests should be parameterised over both check modes and use a forked child that receives sockets, makes its own socket, or closes them over a SEQPACKET pair. The tests should pin down several things. A socket passed to an already kept child is found. A socket the child creates after being kept is found. Closing sockets makes them vanish from the result. A child that exits is dropped from `KeptProcesses`. Our own sockets keep resolving to our pid.